Redaction draws its cover shapes by appending new content after each page's existing content. If that old content is malformed, a reader can stop or lose its place before it reaches the appended shapes. Examples are a stray closing bracket or dictionary end, arrays or dictionaries nested too deep, or a drawing operator given a name or string where numbers belong, or too few operands. The cover then does not show, and the user gets no warning. The tool should refuse such a page with a clear error that names the page and says what is wrong, so it does not produce a copy that looks redacted but is not.

Today draw_redaction_shapes collects each page's old content items with old_content_items. It checks only the graphics-state balance through old_content_balance, and the shapes go after whatever the page already says. Nothing looks at whether the old content would actually let a reader get through to the end. A viewer that hits something it cannot parse may drop the rest of the stream, and the rest includes the shapes. Redaction should fail in that case.

I want a check that scans the decoded old content and reports the first thing that could derail a reader. A reader joins a page's streams, so I build the text the same way. I concatenate each referenced stream's data and add a newline after each one, so tokens from separate streams cannot fuse. I tokenize with content::next_content_token, which is already in the project, rather than writing a second scanner. I skip comments. A lone ArrayEnd or DictionaryEnd means an unmatched close and is a failure.

The tokenizer has a nesting limit, content::kMaxNesting, and reads anything deeper flat. I compute the depth of each value token recursively through array elements and dictionary entries. I refuse at or beyond the limit, because I cannot know how a real reader treats such input.

For operators, I keep a small table of operators whose operands are all numbers, with their counts. It covers cm, path construction, colours, text positioning and similar ones. When one of them arrives, there must be at least that many kept operands, and the last count of them must be numbers. Operators outside the table pass unchecked. This is deliberately narrow. Full operand checking for Tf, TJ, BDC and the rest would mean a lot of rules and more chance of false refusals. The numeric cases are the common way junk shifts a reader's parse. Inline images need care: after ID, the data is binary and may contain brackets. I skip forward to an EI that has whitespace before it and whitespace, a delimiter or the end of input after it, then clear the kept operands. is_space and is_delimiter need a look to confirm they exist in this file's scope.

The failure needs its own kind, so I add UnsafeContent to RedactError. catalogue_key maps it to the existing "redact_failed", so no new catalogue string is needed. display_text gives a French message that carries the detail. The detail names the page as page_shapes.front().page + 1, followed by the derailment text. The check runs per page right after the items are gathered, before that page's work is queued, so nothing is written for a refused document. I declare content_derailment in the header with std::optional so it can be tested directly. The detail comment on RedactFailure should mention the new kind.

Tests should pin down both sides. Content that reads cleanly must pass: a usual page, arrays and dictionaries including TJ and BDC, an inline image whose data holds "]>>]", and 200 levels of nesting. Content that should derail must be refused: 300 levels of nesting, a name or a string as a numeric operand, too few operands to re, a stray "]" and a stray ">>". An end-to-end test should overwrite the simple fixture's stream with "0 0 /x 10 re f", padded so /Length stays right. It should expect UnsafeContent and a message containing "page 1".